In the findings dialog, when a user widens or narrows a column, the row heights stay fixed. Wrapped text then gets clipped or leaves large gaps. Each row should stay tall enough for its longest wrapped cell as columns resize. The starting column widths should also be a little narrower.

Right now the dialog sets fixed widths on the first three columns and calls m_table->resizeRowsToContents() once. That sizes rows only for the initial widths. Columns 1 and 2 are Interactive and the last section stretches, so every time the user drags a divider or resizes the dialog, the text wraps differently while the row heights stay as they were computed. Rather than calling resizeRowsToContents again from a sectionResized handler, I can set the vertical header's section resize mode to QHeaderView::ResizeToContents. Then the view recomputes heights on its own whenever the column widths change, and the one-shot call is no longer needed. I'll also trim the initial widths to 210, 170 and 170.

ResizeToContents can be slow on very large tables, but a findings list is probably small. I should check that word wrap is still enabled on the table, since heights only adapt if text actually wraps. A test should resize column 0 narrower and confirm that a row with long text becomes taller.